The SIP telephony account cannot remember a chosen microphone or speaker. If a device was picked once and has since been unplugged, the user gets no indication of why the call sounds different. The call should still go through the system's default device. In the Adressen window, the status bar's tooltip should say which device is missing and that the default is being used, in the form "Mikrofon nicht vorhanden: <id> – es gilt das Standardgerät". The tooltip must be present once the line opens and must stay there for the whole call, so the user understands what happened without the call failing.

The AdressenSip fixture writes a SIP account to vesktools.ini, opens the window against a sipp peer, and records the status bar texts. The account it writes has no microphone. The existing test checks the sequence of status texts for an answered call that the far end ends, and that the peer exits with 0. Nothing yet checks what happens when the account names a device that is not present.

The other layers are taking shape around this. The line takes the account's devices when it opens. A missing device gives way to the default, and the line reports this through lineNotice rather than lineProblem, because the line still works. The notice belongs to the line opened last, and a line that fails to open has no notice. The Adressen window probably has to read lineNotice after opening the line and put it on SBAdressen's tooltip. I prefer the tooltip over the status text because the status text is already taken by the call states ("Wähle", "Verbunden: …"), which overwrite one another. A notice placed there would vanish at the first state change, and the expected texts_ sequence would change too. The tooltip can hold the notice steadily without disturbing that sequence. Whether the window sets the tooltip this way still needs checking in its open path.

For the test, I add a microphone_ member that the fixture copies into account.microphone before writing the ini. It defaults to empty, so the existing test is unaffected. The new test uses SetTestSoundCards to provide only a "Headset" card and stores "Test Unknown: USB-Mikrofon", which does not exist. That id follows the "Test Unknown: <name>" form the test cards use elsewhere.

The test should pin down three things. First, the tooltip carries the exact notice text right after OpenWindowAt. Second, the call still runs through the same status sequence as the normal case, which shows the default device really takes over. Third, the tooltip is unchanged after the hang-up, so no status update clears it. It should also check that the peer exits with 0.